The fake updater engine used by the tests cannot yet act out some printer failures. It cannot model a printer that answers the search but stops answering before its identity is read, one that drops out of reach after its update returns, or a version comparison that throws. It also cannot take part in the new search that hands back unchecked devices separately. Without these, the run's handling of such printers cannot be tested.

Today FakeEnginePrinter describes a printer by its reachable, compatible, refusedAtCheck, packageNewer and update outcome flags. FakeUpdater only implements enumerateCompatibleDevices. The real engine interface now has enumerateFoundDevices, which takes a second array for devices that were found but could not be checked. The fake has to override it, or it no longer compiles against the interface. I keep enumerateCompatibleDevices as a forward to the new call with no unchecked array, so there is one enumeration path and the existing tests keep their behaviour.

I add three flags to the struct. answersCheck, default true, is false for a printer that is listed by the search but gives no version and fails isCompatibleDevice; such printers go into the unchecked array. awayAfterUpdate clears reachable once a successful update returns, so the version cannot be read back. newerThrows makes isPackageNewerThanDevice throw. All three defaults keep today's behaviour. Tests should pin down that an unchecked printer lands only in the unchecked array, and is skipped when that array is null. They should also cover a post-update read that comes back empty, and a comparison that throws.